The normalization test almost never produces words that sit exactly on a multiple of Radix or exactly halfway between two. Those are the words where a carry round's quotient may come out one less. The carry-round split is being reworked, so the random test needs to hit these words often, in both carry modes, to confirm the canonical form still comes out right.

RandomWordsGetTheirCanonicalForm fills each word from one of eight cases. Case 0 draws a uniform value in [-top, top], case 1 sets the top boundary word (99999 or 49999), case 2 sets the bottom one (0 or -50000), and the rest keep the random words. A uniform draw up to 1e13 or 4e15 practically never lands on a multiple of Radix, or on a multiple plus 50000. Those are exactly the words where (x + off)/Radix is whole, so the rounded t sits on a tie and q may be the floor or one less. The scan after the rounds is meant to absorb that. I am changing split_lanes and split1 to multiply x by the reciprocal first and then add a separate offset term, so the rounding of t changes. That tie is the case most likely to break.

I add two cases and widen the switch to 0..9. One sets a word to Radix times a random multiple. The other sets it to that plus 50000. Because the test runs both modes, each mode gets its own tie: multiples in one, half-multiples in the other. Bounding the multiples by top/Radix keeps the values near the existing magnitudes. With top at 1e13 they stay below 2^46, where the floor-or-one-less claim holds. With top at 4e15 they go beyond it, where a split may be off by one unit of Radix and later rounds must fix it. The reference comparison through canonical() is what pins all of this down.